When the club server is unreachable, a station still stores a shooter's results locally, and the later push carries them to the club. A training round counted on the station during that time is lost, though. The club's training-round count ends up short. The push should carry these rounds to the club exactly once, in the same all-or-nothing transaction as the rest. The push summary should also say how many rounds were counted.

Today the push header declares a single pushLocalRows(local, club). It copies shooters, result rows and courses in one transaction and reports shootersAdded, rowsCopied, rowsSkipped and coursesCopied. The mark file holds one line per stored series. Nothing records a training round that was counted while the club was away, so that round never reaches PersData.Trainingsrunden in the club. I'll keep such rounds as lines of the same mark, tagged so they can be told apart from series lines. A function appends a line for name and vorname, and another reads the kept rounds back from the mark's bytes. An overload of pushLocalRows takes these rounds and adds them inside the same transaction. Then clearing the mark and counting the rounds happen together, and a retry cannot count twice.

One edge case matters. A shooter the push itself creates carries the station's Trainingsrunden, which already includes the kept round. Incrementing that shooter again would double-count. So pushShooters has to collect the name/vorname pairs it inserts, and the round step must skip those pairs. An increment that matches no row should not be reported. PushReport gets roundsAdded, and summary() mentions it. Tests should check three things: one round is added once for an existing shooter, a newly created shooter is not counted twice, and a failed push leaves the club's count unchanged.